Two test files each keep their own private copy of the same two helpers. One formats a decimal code as a hex cell, and the other takes the data bytes an event's dumps show. They carry different names, so a change in what the table shows would have to be fixed in two places. They should share one definition in the test support header.

Right now the database test defines hex and bytesOf, and the JSON-lines test defines hexOf. The JSON-lines test also repeats the min(length, data.size()) clamp inline inside upperHexOf. All of these do the same thing: snprintf a stoul-parsed decimal into a 16-byte buffer with a given format, and cut the event data to at most Length bytes. I'm moving them into the format fixtures header as inline hexCell and shownBytes, next to mixedTrace. That header then needs <algorithm> for std::min and <cstdio> for snprintf. I'm keeping the shared versions in the header rather than in one test that the other borrows from, so no test file depends on another.

Each test then drops its copy and uses the shared one. The database test can alias hex to testing::hexCell so its call sites stay as they are. upperHexOf loops over shownBytes(event). Because the string holds chars, each byte has to go through uint8_t before to_string, or bytes at 0x80 and above come out negative and stoul wraps them, so they print as eight hex digits instead of two. The behaviour of the existing assertions should not change.